The delete-music and delete-lyric confirmation dialogs accept with a plain "确定" button, the same as every harmless confirmation. Before files are permanently removed, the accepting button should read "确定删除" so users can tell at a glance that they are confirming a deletion.

Right now UiPort::confirm takes only a title and a text, and QtUiPort builds a ConfirmWindow whose accepting button always says "确定". deleteOneCommand and deleteAllCommand both go through this path, so a destructive action looks the same as any other yes/no prompt. I want the caption to be chosen per call. The alternative is to key it off the title inside QtUiPort, the way kExitTitle is special-cased. That would hide the policy in the adapter and leave ScriptedUi unable to check it. Instead I give confirm a third parameter defaulting to "确定", so existing callers stay unchanged. ConfirmWindow gets a setter for its ok button's text, and the delete commands pass a new kDeleteAccept string next to the other delete texts.

Every UiPort implementation has to follow the new signature. That means QtUiPort, ConsoleUi, QuietUi, ScriptedUi, and the forwarding ports BarPort and DemoUi. The forwarding ports must pass the caption through rather than dropping it, or the Qt dialog never sees it. The exit path still uses the dedicated exitConfirm_ and ignores the caption. ScriptedUi should record each caption so a test can check that both delete-one and delete-all, for music and lyrics, ask with "确定删除", and that other confirmations still get "确定".